The tests write figures straight into the browse cache with its record call and read them back with lookup, and some measure folders by calling the raw walk with an inode set. That ties many tests to cache and walk details that are about to change. The tests should keep checking the same behaviour without depending on those entry points directly.

In this runner test, the recording driver takes the shared cache's lock and calls record on the locked cache with the folder, 4096 and 4000. It then throws either while still holding the lock or after releasing it. The saving test loads the cache file and asserts that lookup finds the measured folder. Other test files use record and lookup in the same way, and some build an InodeSet to call folder_size::walk. If the cache's record/lookup surface or the walk's signature moves, every one of these tests breaks for reasons unrelated to what it checks.

I am putting the seeding and reading behind a small test-support header with keep_figure and kept_figure, so that only one place knows how a figure is stored. Here that means including the header and swapping the two calls. The failure cases must stay the same: a figure kept under the lock before a throw still blocks the save, and a throw after release still saves. The test should still show that the saved file holds the measured folder.